The CLI test helpers can only run qingheng-cli bare, so a test has no way to run it under a shell limit such as "ulimit -f 4;" or under a wrapper such as setpriv. Tests need that to check how the CLI behaves under restricted conditions, while existing calls stay as they are.

Today runCli builds the command line by joining QH_BIN_DIR, "/qingheng-cli " and the caller's already-quoted args, then hands it to runCommand. Nothing can come before the program, so a test cannot set a shell resource limit first or launch the binary through a wrapper. I'll add runCliAfter(prefix, args, mergeStderr), which places the prefix, then a space, ahead of the program path. runCli then becomes a one-liner that passes an empty prefix. The only change for existing callers is one extra leading space, which the shell ignores. The prefix is raw shell text, just like args, so quoting stays with the caller.

I prefer a separate helper over a defaulted prefix parameter on runCli. With a default, a positional call like runCli(args, true) could be misread or misordered. No test needs rewriting. New tests can pass a prefix such as "ulimit -f 4;" and check the exit code and output under the limit.